Column marks, frames and the ruler can only be given in alignment column numbers. People usually think in the residue numbers of one protein, for example "ref/11-18", and gaps shift those numbers away from the column numbers. Users want to name a reference sequence, by its name or by its number from 1. The ruler, marks and frames should then count that sequence's residues. Its name should be visibly marked in figures so readers know which numbering is in use.

Today `ColumnRows` carries per-column mark symbols and frame numbers, and nothing in it records a numbering other than the alignment's own columns. I need two pieces. The first is a per-column table of reference residue numbers, from `residueNumbersOf`: letters count up from the sequence's start, and gaps get 0. The second is `alignmentColumnsOf`, which turns residue ranges back into alignment columns. I map a range from the column of its first residue to the column of its last. That makes a range spanning a gap also cover the gap columns, which is what a frame around a region should do. A range whose residues the reference lacks entirely is dropped. I use 0 as "no residue" because residue numbers come from the start, and that is probably never 0.

`ColumnRows` also gains `rulerNumbers`, which is empty when the alignment's columns are meant. It also gains the reference's set, row and name cell span, so the figure can underline the name. The span runs from the first to the last non-space character. `referenceSet` defaults to -1 to mean no reference. Tests should pin down the gapped sequence "AC--DEFGHI" starting at 11. They should check a single residue, a range crossing the gap, and an out-of-range request.